When a transparent window canvas on the software device draws a layer that is a single premultiplied texture laid one to one over a clear of 0, the frame comes out as an exact copy of that texture's words. Today that still means copying the whole texture, and sometimes allocating a full memory frame it is copied into, on every frame. We want such a canvas to show the texture's own pixels as its frame without the copy or the extra buffer. It must still give exactly the same picture afterwards: when the texture changes or goes away, and when later draws or read-backs touch the frame.

Right now the software canvas has exactly two homes for a frame. It is either the memory bitmap, which is `MemoryBits()` when `FDirect` is set, or `FColor`. `Target()` is used both for reading and for writing. For the one-to-one premultiplied case that means paying for a full-frame buffer and a memcpy whose result is identical to the texture's bits. My plan is to remember the shown bitmap in `FShownBitmap` and its texture serial in `FShownSerial`. `Shown()` hands back the bitmap's bits only while `FindTexture` still finds the texture with that same serial. The bitmap pointer by itself isn't enough: a bitmap can be freed and a new one made at the same address. A texture goes before its bitmap, so a serial match tells us the words are still good.

Reading and writing then need separate paths. `Frame()` prefers the shown words and falls back to `Target()`, which stays the writable frame and now goes through `MemoryBuffer()`. That buffer is made lazily, so the showing path never allocates it. `FrameWords()` overrides the base class so that `MemoryBits()` can point at the shown words. Every write path has to stop showing first. `Settle` calls `StopShowing`, which copies the shown words into the target unless a pending clear would overwrite them anyway. `SettleFrame`, `DeviceCopyFromBits`, `Allocate` and `FreeDevice` just drop the reference. `EnsureDepth` reads alpha through `Frame()`, and `DeviceCopyToBits` reads through it too.

The layer-frame test should add these steps: the one-to-one lay, marked rows, a plate drawn over the shown layer and then taken away, and the picture rebuilt at the same address. At each step the output must match a frame drawn from scratch, and it must be the picture's own words where expected.